When result files cannot be written at the end of an analysis, the run says only that a write failed, not why. Users want each failed file named with the system's reason on the run's last line, for example "File too large" when the disk fills. The run should fail without waiting for Enter.

Right now WritePgridFile returns 1 when it cannot write the density grid file, and the condition writer only sets a flag, conditionFileUnwritten. Neither keeps errno, so by the time the run reaches DescribeRunEnd there is no reason left to print next to a path. I am replacing the flag with conditionFileError, which holds the system's error number or 0. When errno happens to be 0 I fall back to EIO, so a failure is never recorded as success. WritePgridFile will probably return errno the same way. Run then checks conditionFileError == 0 and not the flag. The other result writers and how DescribeRunEnd builds its last line still need a look so that they carry a reason the same way.

In the density-file test the target is a directory, so the write fails with EISDIR. The expectation has to change from 1 to EISDIR, and that needs <cerrno>. The run-end test uses ulimit -f to make writes fail with "File too large" late in the run. It checks that every "Failed to write" path shows up on the last line with that reason, and that no restart is offered from a pgrid that was never written.